Index files can now number their pages differently from a configurable byte offset onward, but the open-time parameter checks and the fault-injection insert tests only ever run with that threshold off. A bad threshold, such as one inside the root area or past 2 GiB, should be refused at open. Good ones should be accepted, and inserts under I/O faults should still behave when the setting is on.

The parameterised IndexParameters test builds an IndexConfig from key size, page size and cache slots, then checks whether open_index accepts it. The threshold is never set, so it stays at its default of 0, which probably means "off". I add a wide_threshold member to ParameterCase, defaulting to 0 so every existing row keeps its meaning, and copy it into config.wide_threshold before opening. New rows pin the boundaries with key size 20 and page size 188. Exactly 3 * 188 is accepted, but one byte less is refused; the row name says that byte falls inside the root, and I infer the first three pages are reserved. 1000 is not a multiple of 188 and is accepted, so the threshold does not need page alignment. Exactly 1 << 31 is accepted and one byte more is refused, matching the 2 GiB limit that RootPast2GiB already exercises.

Validation alone does not show that an index opened with the setting still works, so the fault tests need it too. build_index, insert_into and the open inside InsertUnderFaults all take the threshold through a small_config helper, and FaultCase gains the same defaulted field. The threshold must match between building, reopening and the follow-up inserts, because the file is probably laid out according to it.